The flash verification and the flash survey each keep their own private copy of the same three helpers: reading the CRC-32 out of a device answer, computing the CRC a sector should have after a full update, and sending the flash-check command. The copies already differ in form; the verification one pads the erased tail one byte at a time. I want one shared implementation that both paths use, so a fix to one cannot miss the other. Verification results, survey results and the bytes sent to the device must stay exactly as they are now.

Today the verification code has three anonymous-namespace helpers. answer_crc reads bytes 6 to 9 of an answer as a little-endian CRC. expected_sector_crc takes a sector index and hashes that sector's share of the range from local_img_buf, then feeds in one 0xFF byte at a time up to IAP_SECTOR_SIZE. send_check packs start and length little-endian into an 8-byte payload for IAP_CMD_FLASH_CHECK. The survey code has its own answer_crc and send_check that match these. It also has expected_crc, which takes an offset and a length instead of a sector index and pads with crc_of_erased, which works in IAP_PAGE_SIZE-sized steps from a static 0xFF table. There is no bug yet. The problem is two copies of the protocol framing and of the "what a full update leaves in flash" rule, and the two drift apart.

I'll keep the survey's versions, since they are more general and do the padding faster. I'll make them external as iap_answer_crc, iap_expected_crc and iap_send_check, and declare them in the shared header in a small section of their own between the survey and the verification-only declarations. The verification side then drops its copies and calls these. The sector check becomes iap_expected_crc(iap, sector * IAP_SECTOR_SIZE, IAP_SECTOR_SIZE). I could have exported the verification copies instead, or moved everything to a new file. Leaving the definitions next to crc_of_erased means that helper can stay private and nothing else has to move. The survey's own calls are renamed to the new names.

Now for equivalence, which matters more than anything else here. The data length works out the same either way. If offset is at or past iap->size it is zero. Otherwise it is the smaller of size minus offset and the length, and for the sector case the length is IAP_SECTOR_SIZE, so this matches the old ternary. The tail is len minus data bytes of 0xFF in both versions. Feeding them in page-sized chunks instead of singly gives the same CRC, as long as iap_calculate_CRC32 continues a running CRC. Both files already rely on that by passing a previous value back in. The offset is computed from sector times IAP_SECTOR_SIZE in 32-bit unsigned arithmetic, exactly as before. The range CRC in IAP_ST_FLASH_VERIFY_RANGE_rsp_handle still hashes only iap->size bytes, with no padding, so that comparison stays the same.

Outside these two files, I still need to check whether anything else in the project already defines or declares symbols with the new names, since they now have external linkage. Another place might also have its own copy of the check-payload packing that could move over to the shared one. The header comment should state the byte positions and the 0xFF-padding rule, so callers don't have to read the implementation.

A test should pin down the expected CRC for a sector entirely inside the range, one that straddles the end of iap->size, and one entirely beyond it. Each should be compared against a plain byte-wise reference: image bytes followed by 0xFF up to the sector size. It should check the answer CRC decoding from bytes 6 to 9, and the little-endian layout of the 8-byte check payload. Finally, a verification run over a matching and a mismatching image should still set the same sector_differs bits and differing count.